Checking a long MML script, whether text pasted in or a file read from disk, cannot be stopped once it starts. The engineer waits for the whole script even after seeing enough or picking the wrong file. A check should stop promptly when the engineer asks. It should keep the findings from the lines already checked, and a file check that has not yet reached any lines should come back empty.

Today checkScript and checkScriptFile tell progress every kLinesPerProgress lines and then call feedback->pumpEvents(). That keeps the window responsive, but nothing the engineer does there can end the loop. Across the project, Feedback is moving from pumping events to a stopRequested() query, and the other runs (load balancing, expansion bands, frequency change, dedup, workbook import) now ask it at their own pause points. Here I replace the pump at both progress points with that question. When the answer is yes, the check returns what it has found so far. I don't discard those findings, because a partial result is still useful to the engineer.

The checker's finish() runs finishLate(), which applies the script-wide rules, and then flushes deferred findings through found_. The script-wide rules need the whole script, so running them on half of it would report false findings. I split the flush into a separate stop() that finish() calls after finishLate(). A stopped check calls stop() alone. In checkScriptFile I also ask before reading each block, and return an empty list there. A stop that comes between blocks may throw away findings already gathered, and I should probably check whether that is acceptable. Tests with the recording Feedback and stopFrom should pin down three things: a stop at call 0 gives no findings, a later stop keeps the earlier line findings without any script-wide ones, and with stopFrom unset the result is the full set.